The cheque maintenance pages take their masked date, uppercase reason and amount inputs from the payable module's widget helpers. Those are general-purpose input builders, yet cheques, receivables and payables all have to reach into payables to get them. That ties unrelated screens to one module and makes it harder to change payables on its own. The cheque pages should use shared input helpers, with no dependency on payables, and their look and behaviour should stay the same.

Right now buildChequePage pulls in the payable widgets header and calls payable::makeMaskedDate for the date fields, payable::makeUpperEdit for the 80-character reason field, and payable::makeAmount for the new value on the Valor page. Nothing in these calls is specific to payables. Receivables makes the same calls too, so the helpers probably belong in a common UI layer. The receivable pages and the receivable entry window are being moved the same way, onto ui/common/dates.h and shared titles parts. I'll include ui/common/dates.h here, drop the payable include, and call makeMaskedDate, makeUpperEdit and makeAmount unqualified. That assumes they resolve from the shared headers in this file's namespace. I need to check which header really declares makeUpperEdit and makeAmount, because dates.h may only hold the date helper and forms.h could be the home of the others.

I'm not adding a using-declaration or keeping a payable alias as a shim. That would keep the cross-module link I'm trying to remove. The object names, the 80-character limit, the tooltip and the field bindings all stay as they are, so layout and data binding shouldn't change. A test should build each PageKind and confirm that the named widgets exist: edtDataBaixa, edtMotivoValor and edtNovoValor. It should also check that they still bind to their F:: fields, that the mask still works, and that uppercasing still works.